The transition tests run effects through two separate harnesses. One lives with the reveal effects and the other with the shape effects, and they differ in their run type, namespace and frame-count accessor. The zoom and fade tests include the shapes harness even though they have nothing to do with shapes. Because of this, a test of one family cannot be read or extended the way a test of another family is. Some test files use a run-count field while others call a method. One shared harness should serve every effect family, so that all the transition tests use the same run type and the same way of counting frames.

This test file checks properties that every slide, reveal and line-drop effect must keep. It includes the reveal-local run header and calls `RunEffect(effect, width, height, steps)`, with an optional per-frame callback that can set `SkipTransition`. That call builds its own old and new pictures internally. The tests then read `run.frames`, `run.result` and `FrameCount()`, and compare against `Coded(40, 30, true)`. The composed-effect tests use a different harness. It takes explicit `from` and `to` bitmaps and is also called `RunEffect`, but it returns a separate run type that exposes a `frameCount` field, in its own namespace. This is the duplication I'm removing.

The plan is to merge the two into one header at the transitions level, built around a single `EffectRun` type that offers `FrameCount()`. Once both runners sit in one header, two overloads named `RunEffect` would be easy to confuse, because one takes a picture size and the other takes a pair of bitmaps. I considered keeping the overloads. I prefer to give the size-based runner that builds its own coded pictures a distinct name, `RunCodedEffect`, and leave `RunEffect` for the explicit-bitmap form. That way every call site states which pictures it runs on, and an integer argument can never quietly pick the wrong overload. The skip-callback parameter stays the same.

In this file, that means switching the include to the shared header and renaming each size-based call to `RunCodedEffect`. Nothing else changes: the expectations, the `kFramesAt40x30Steps16` table, and the sizes and step counts from 1x1 with 0 steps up to 40 all stay as they are. The per-member reveal test file needs the same rename. The composed, zoom and fold-fade tests need to switch to `pictorelle::testing` and to `EffectRun`, and the composed tests to `FrameCount()` in place of `frameCount`. The old per-family headers are probably deleted and the build's test sources updated to match. That still needs a check.

No new behaviour is intended, so the existing tests are the guard against regressions. Frame counts, the skip after frame 3 ending on the coded new picture, tiny sizes and zero steps, and the in-place uncovering checks should all pass unchanged under the shared harness. One thing I want to confirm is that `FrameCount()` on the merged type counts frames the same way the old field did for the composed families, including after a skip at frame 2.